In the scheduler, each short public method that only needs the mutex for one statement repeats its own lock_guard boilerplate, which makes these tiny methods longer than their logic. I'd like them to read as a single expression, with the locking kept uniform and behaviour left exactly as it is.

Right now NextDueMs and FillBottles each open a std::lock_guard on m_mutex and then run one statement: NextDueLocked() for the first, m_model.SetBottles(BottlesFromLabels(labels)) for the second. Both follow the same shape, "take the lock, run this, return whatever it gives back." I'm adding a small helper template to the class that takes a callable, holds m_mutex for the duration of the call, and returns the result. Because m_mutex is mutable, the helper can be const, so const callers can use it later too. Return-type deduction covers both the void case and the std::int64_t case.

For FillBottles, the lambda captures by reference because labels is a const reference. NextDueMs only needs this. The calls run under the same mutex as before, so the lock scope is unchanged. The mutex is not recursive, so the helper must never be called from code that already holds the lock. That is the reason the *Locked functions stay as they are. Existing tests should continue to cover both paths; I don't expect to need a new one.